On desktops with no macOS-style wallpaper store but with a per-workspace picture kept in the desktop's own settings (XFCE, for example), "All Spaces" finds no store and falls back to setting only the current workspace on each display. The other workspaces keep their old pictures. I want All Spaces to set every workspace on such desktops, to back up what it replaces so that undo can put it back, and to check that the change held. If it fails, it should fall back as it does today. Undo should restore whichever kind of state the most recent all-Spaces write replaced.

Today setAllSpaces asks the platform whether the store writer is supported. If not, it goes straight to fallBackToPublicAPI, which only changes what each display shows now. Backups know only one kind: "Index-<timestamp>.plist.bak" files, named through file-level backupPrefix and backupSuffix. backupIndexStore does the folder creation, the monotonic naming, the copy and the pruning all in one body. latestBackupURL and restorePreviousAllSpaces assume any backup is an index to write into the store, followed by an agent restart.

The platform can hand out a workspace pictures writer when the desktop keeps pictures per workspace. On XFCE that means xfconf properties per monitor and workspace. When the store is unsupported, I'll check for such a writer first and route to a new setEveryWorkspace. That method checks the writer's own support and reads its savedValues for the current displays before writing anything, so undo restores exactly what this apply replaced. It stores those bytes as a backup, writes, then reads back with shows(). A verified write returns appliedAllSpaces. A write that doesn't hold, or any thrown std::exception, goes to the existing public-API fallback with a reason, so the caller's outcome shape doesn't change.

For backups, I'll turn the prefix/suffix pair into a BackupKind and add a second kind, "Workspaces-<timestamp>.bak". I don't want to copy backupIndexStore's naming loop, so I'll pull it out into makeBackup, which takes a kind and a create callback. The callback returns error text or nothing, because the index copy and the raw byte write fail in different ways. The clock-set-back guard has to look at the newest backup of both kinds, not just its own. Otherwise an index backup made after a workspace backup could get an older name, and undo would pick the wrong one. Pruning stays per kind, so maxBackups applies to each kind separately. For the workspace file I open with NewOnly, so an existing name is never overwritten. On a short write or failed flush I remove the partial file. That way the "target still exists, try the next name" branch only fires for a real name race, and a genuine failure throws StoreFileError with the callback's message. Folder creation becomes a small helper, since both backupIndexStore and makeBackup call it.

latestBackupURL has to choose between the newest of each kind by the time parsed from the name. A workspace backup wins only when it is strictly newer. The legacy "Index.plist.bak" last resort stays after both. restorePreviousAllSpaces then branches on the file name. A workspace backup goes to writer->restore(bytes) with no agent restart. If the platform has no writer, for example because the backup was made on another desktop, it throws applyFailed instead of writing workspace bytes into the store.

BackupKind has to be declared outside the anonymous namespace, because the header forward-declares it for the private member signatures. The header comments need updating, as do the XFCE backend and the fake xfconf used in tests. The backend's writer construction probably still needs a look there.

Tests should pin down several things. With no store and a writer present, every workspace gets set and a Workspaces backup exists holding the pre-write values. A write that fails to verify, or an injected xfconf failure, ends in the fallback. Naming stays ordered across kinds when the clock goes back. Each kind prunes independently. Undo picks the newer kind and restores the workspace values without touching the store. Undo with a workspace backup but no writer throws.